When someone pastes into a box that holds a single value, such as digits, a decimal number, an amount or a date, the clipboard text is typed in one character at a time through the box's key rules. The characters the box refuses are dropped silently, so a paste can leave a mangled or partial value behind with no warning. Such boxes should take a paste whole, as one undoable change, or refuse it whole with the usual bell and flash and leave the box as it was.

Today `paste()` returns early when the box is not editable. Otherwise it turns the clipboard into UTF-32 and feeds each character through KeyPress and the box's own editing. Characters the box refuses are left out without a bell. That suits free text, but a number, amount or date box is a single value, and silently skipping characters there gives a wrong value.

I want a per-box hook on `EditControl`: a rule that sees the box (its text, selection and MaxLength) and the clipboard text. It returns either the resulting text and caret, or nothing to refuse. I keep it as a `std::function` member with a setter, so the shell kit can attach value-specific logic without the forms layer knowing anything about amounts or dates. I reject the other option, adding more KeyPress handling per type, because refusing a whole paste cannot be decided one character at a time. When the rule accepts, the text goes in with a single replace, so there is one Change, no per-character KeyPress, and one undo step. The caret is clamped into the text's length. When the rule refuses, I use the same refusal path as a refused key. A box without a rule keeps the present character-by-character paste.

The header needs `<optional>` and updated comments. A test should cover several things. Ctrl+V with a rule over a selection should give the rule's text, a clamped caret, one Change, and only KeyPress 22. Ctrl+Z should restore the box. Ctrl+V, Shift+Insert and the context menu's "Incolla" should each beep and flash on refusal with no Change. A locked box should never call the rule.